The journal merge matcher carries its own text hash function and a hand-written open-addressing hash set. Column matching and sampling compare only these hashes, so two different cell texts that hash alike count as the same text. They can be dropped from a column's sample, or counted as found in another column. This custom hashing is also code we have to keep correct ourselves. I want the matcher to rely on Qt's standard hashing and containers and to compare actual texts where it decides whether texts are equal. Column and row pairing results should stay the same.

Today the matcher hashes cell text with its own `textHash`, an FNV-like loop seeded with the text length. It keeps per-column text sets in `HashSet`, a power-of-two, linear-probing table of bare `size_t` values where 0 marks an empty slot. `textsOf` stores only hashes of a side column's non-empty cells. `sampleOf` collects up to `SampleTexts` distinct base texts, but it judges "distinct" by hash. `matchColumns` then counts how many sampled hashes appear in each side column's set. Unequal texts are never compared, so a collision both shrinks the sample and inflates `found`. The comment on `textHash` says collisions are "told apart where it matters by comparing the texts", but column matching is exactly where that does not happen.

The simplest fix that removes the hand-rolled code is to let `textsOf` return a `QSet<QStringView>` and `sampleOf` a `QList<QStringView>` deduplicated through a `QSet<QStringView>`. Membership then means real text equality. I considered keeping `HashSet` and storing texts alongside the hashes, but that rebuilds a hash table by hand for no gain. Qt already hashes `QStringView`, and the views point into the sides' own cells. The sets live only inside `matchColumns`, so the views probably do not outlive their storage, but I should confirm that `Side::cell` returns views into stable storage.

`SampleTexts` becomes `qsizetype` so the loop conditions compare it with `QList::size()` without sign mismatches. The step computation still casts it to `int`. `sampled` still reads `sample.empty()`, which `QList` supports. The quarter rule (`found * 4 >= sample.size()`) stays as it is.

The serial pass builds, per side, a map from trimmed serial text to row, with -1 for texts held by more than one row. I'll switch it from `std::unordered_map` with `ViewHash` to `QHash<QStringView, int>`. Since `emplace`'s "fresh" flag goes away, I'll look the key up first and insert `r` or -1. The semantics are the same: a second occurrence sets -1 and later ones keep it -1. The base lookup becomes `value(key, -1)`, which folds "absent" and "duplicate" into one rejection. Iteration order over `inSide` changes with the container. Each key names one side row and one base row, so the pairs should be disjoint and order should not matter, but I want to check that `pair` has no order-dependent conflict handling.

`rowHash` and the whole-row candidate index `rowsWith` still need a plain `size_t` per text, the latter seeded by column. There I'll call `qHash(text, seed)` in place of `textHash`. These hashes only narrow candidates: `sameRow` compares texts for whole rows, and shared-text counting caps common buckets at `CommonText`. A rare collision there adds a candidate rather than deciding a match. The `<unordered_map>` include stays for `rowsWith`'s container, probably.

A test should pin down behaviour more than hashing. A column moved to a new position is still paired. A column whose sampled texts fall below a quarter match in every side column is not paired. An empty base column is marked unsampled. A serial that is duplicated on either side yields no pair. Serials differing only by surrounding whitespace still pair. Whole-row matching still pairs identical rows.